At start-up the program reads the whole event database before anything else happens, so a large file slows the opening of the windows. The file should be read while the windows are built, with exactly the same failures, records, layout and backup flag as reading it then.

Today `layout()` works out the layout every time it is called. It tries `toInteger` on `m_buffer.line(5)`: the older layout has no number on its sixth line, while the current one has the first record's year there. The answer is therefore only right while the line buffer still holds the file's bytes. Once the file is read ahead and handed over, filling may let those bytes go. After that, asking for the layout would no longer reflect the file. So I decide the layout once, in `read()` right after the buffer is set, keep it in `m_layout`, and make `layout()` a plain getter. The old computation becomes the private `layoutOfBuffer()`. I prefer this to keeping the buffer alive just to answer the question, because that would hold on to the whole file for a single line.

`m_layout` defaults to `Older`, so a read that throws reports what it probably did before over an empty buffer. The read-ahead path has to match that. The form now needs `DatabaseReadAhead` as a member, started first, with `FormCreate` reading and filling through it. A test should run the start-up steps both ways over damaged, older-layout, unordered, over-capacity and empty files, and compare each outcome.